The skybox shows its box shape under the sun: along each edge where two walls meet, and where the walls meet the top, one face is lit and the next is dark, so a hard seam shows. The sky should shade smoothly with no visible corners. A test should catch any return of the seams.

Right now the SkyBox builder gives every wall one flat normal, the negated horizontal direction to the wall's centre. After that it forces the top's four normals to straight down. So a vertex on a vertical edge belongs to two walls and gets two different normals, and a vertex on the top rim gets another one again. Lighting breaks at each of these edges. Averaging normals per edge would hide the seam only at the edges themselves. I would rather make each normal depend only on the vertex position, pointing inward toward one fixed point high inside the box, the way a dome would. Then any two vertices at the same place get the same normal automatically, on walls and top alike.

The top still needs its winding check kept. Only the normals change. The test should load skybox.x and check that positions and normals have the same count. For every pair of coincident positions it should check that the normals agree. It should also require that there are more than 16 such pairs, so the test cannot pass trivially.